In the sound editor, a quick click in the waveform is often lost. When a button goes down and comes back up between two polls, the editor never sees it, so a fast tap does not set the first or second block mark or move the position marker. The reverse also happens: a click made before the editor was ready still counts. The second press of a double-click that opens a file from the list, whether still held or already released, starts a block ("Select Second Mark Point"). Every click made in the editor should count exactly once, at the place the button went down, and clicks made before the editor was ready should not count at all.

Right now the editor pass and block mode both read the mouse with ReadMouse into MouseButtons, MouseX and MouseY. That gives only which buttons are down at the instant of the poll and where the pointer is then. SecondPoint also returns as soon as `buttons & kLeft` is set. So a press and release that both happen between two polls leave no trace. A button held down from earlier looks exactly like a new click, which is why a press carried over from the file list's double-click starts a block. The WaitForLeftRelease in MarkBlock is a patch on the same weakness: without it, a press on the first mark's column would be seen again on every poll until the button was released.

The driver already counts presses for each button, with the position of the last one, through ReadMousePress. I'll wrap that in a small PressesOf helper that returns the count and the down position. Reading the count also resets it, so each press is reported once. I'm choosing this over faster polling or watching for changes in the held state, because neither of those catches a tap that falls between two polls, and neither can tell a fresh press from one carried in from before.

I'll add a public ReadEventMouse to replace the ReadMouse calls in BlockPass and in EditorEvent. It still reads the held state and the current pointer, then clears the left bit, so a left button that is merely held no longer counts as a click. Then, for right and then left, any counted press sets that button's bit and moves MouseX and MouseY to where it went down. Left comes last, so its position wins if both buttons were pressed. The right bit keeps its held meaning from ReadMouse. I think the right-button marker handling expects that, but I should check it. In SecondPoint, the left press count decides the second point, and that press's position is used for the pointer-time display and for the returned column. pointerColumn still takes the live x. Since a press is counted only once, WaitForLeftRelease can go, and a press on the first mark's column simply loops round to wait for the next press.

Stale presses have to be thrown away at the moments where they belong to something else. ForgetMousePresses drains both counts. It is needed after BlockMenuBar and MainMenuBar return, because the clicks on the bar were the bar's own, just as MouseButtons is already cleared there. It is also needed at the start of RunEditorLoop, after ShowMouse, so presses from the file list are dropped. On the controls side, BeginControls and RestoreControls currently reset only forControls. They should also clear forProgram, through a shared ForgetButtonEvents, so a new or restored control set does not pass earlier clicks on to the program.

The edge cases to keep in mind are these. A press still held when the loop starts has already been counted and drained, and with the left held bit masked it cannot start a block. Its later release adds no press. A press and release both made while the editor draws are drained the same way. If a tap also moves the pointer, the press position is used, not where the pointer ended up.

The tests should cover two things. First, quick taps at columns 100 and 300, each press and release delivered between polls, should mark a block with the expected columns and marks, and a right tap at 200 should put the marker there. Second, a press made before the loop starts, whether held or released, should start no block: no "Select Second Mark Point" and no FirstColumn. A session test should double-click SOUND.VOC, hold the second press while the editor draws, then release it, and show the editor without a block prompt in both states.